The debug log claims "OnRefreshLibrary" after every single finished download, right before m_host.LibraryChanged(), even though no library refresh runs there. The actual refresh happens in EndDownloadAll and is never logged. The log should record the refresh where it really occurs, so traces can be trusted.

Right now FinishJob logs the thumbnail-view RecalButtonPos line and then "THREAD::OnSingleDownloadFile::OnRefreshLibrary" before calling m_host.LibraryChanged(). That call is a change notification, not the refresh. The real m_host.RefreshLibrary() call sits in EndDownloadAll, after the StopRequested() early return, and it has no log line. Anyone reading a trace sees a refresh after each file and none at the end of the batch. That is backwards.

I am moving that log line instead of rewording it, because existing grep habits and trace comparisons key on the exact text. I put it after the StopRequested() check, so a shutdown that skips the refresh also skips the message. LibraryChanged stays covered by the thumbnail log line just above it. Nothing else needs to change. A test that captures the log should find the message only when EndDownloadAll actually refreshes, and not after individual FinishJob calls.